Training an MLP ignores Python-level customisation. If a subclass or an instance overrides `forward`, `backward`, `adapt_predict_shape`, `AME_Encoder`, `anisotropy_measurement` or `_sanitize_string_chars`, `train` still runs the built-in versions. The same happens when the first layer's optimizer is an Adam subclass with its own `step`. The pure-Python class would call the overridden methods, so hooks, instrumentation and custom behaviour silently do nothing. `train` should call whatever method the object actually resolves to, keep the fast built-in path when nothing is overridden, and look up attributes in the same order plain Python would.

Right now `mlp_train` calls the native implementations directly. It sanitises text input with `sanitize_string_chars`, computes the AME and anisotropy with `mlp_ame_encoder` and `mlp_anisotropy_measurement`, and then calls `mlp_forward`, `mlp_adapt_predict_shape` and `mlp_backward` in every epoch. It also computes the loss and its derivative through the native loss functions. The only dispatch is for the optimizer. `is_adam(opt)` picks `adam_step`, and anything else goes through `opt.attr("step")`. That check tests the type, not the method, so an Adam subclass that overrides `step` still gets the native step. Every method a Python user might override is bypassed.

The fix is to resolve each method on the object at the point where Python would, and ask whether the result is still the built-in one. A shared helper in the method-calls header does this. Given an object, an attribute name and a tag for the expected native method, it returns the bound attribute and sets a flag saying whether the native fast path applies. I use it for the sanitiser, the AME encoder, anisotropy, forward, adapt, backward and the optimizer's `step`. That replaces the type test, so a non-Adam optimizer still reaches its own `step` through the non-native branch. I prefer this to sprinkling more `is_…` type checks. A type check cannot see instance-level or subclass overrides, while checking the resolved method catches both. The same helper is being applied in the forward and backward passes, the performance calculation and the dense layer's linear step, so an override anywhere in the chain is honoured.

The order of attribute access matters because getters and `__getattr__` can observe it. Python's `self.backward(grad, self.lr)` looks up `backward` before reading `lr`, so I do the method lookup first and read `step_lr` afterwards. For the optimizer, `self.layers[0].opt.step(self.layers[0].params, …)` resolves `opt` and then `step` before it fetches `params`. That means `first_layer` is evaluated twice and `params` is read after `step`. The sanitiser is looked up once for `X` and again for `y`, as two separate Python calls would, and every lookup inside the loop repeats each epoch. As a result, an override installed partway through training takes effect from the next call.

On the native path I keep the existing shortcut: text input is sanitised and non-text input is passed through untouched. When the method is overridden I call it unconditionally, as Python would, even for numeric input. The native backward is still called with `need_input_grad` false, because the input gradient is discarded here. An overridden `backward` gets `(grad, step_lr)` and computes whatever it computes. An overridden `forward` receives `y`, `AME`, `anisotropy` and `condition` as keywords, matching how the Python signature is called.

The loss and its derivative move to the `_now` variants. I expect these resolve the loss functions at call time rather than binding them once, so that replacing them at module level is respected. I still need to confirm that against the loss header. The surrounding `try` and the `is_exception` filter around the optimizer step stay as they are.

Tests should cover a subclass overriding `forward` and a subclass overriding `backward`, each counting calls per epoch, and an instance attribute override of `AME_Encoder`. Another test should check that an overridden `_sanitize_string_chars` is called for both `X` and `y`, even with non-text input. An Adam subclass with a custom `step` should be used in place of `adam_step`, and a plain non-Adam optimizer should still work. One test should record the attribute access order, `backward` before `lr` and `opt`/`step` before `params`. Finally, an unmodified model should produce the same losses as before.